The integer entry points truncate the filtered value, so 8- and 16-bit results are biased downward, and a caller who wants them rounded has to convert the picture to float32, run the float filter and round each sample by hand. The integer entry points also require an x stride of 1, so an interleaved RGB or RGBA picture must first be split into planes. Integer callers need results rounded to nearest (ties to even) that match, bit for bit, the float path rounded. They also need to pass interleaved or reversed buffers directly, with an alpha channel left untouched.

Today the header documents eighteen entry points, BilateralFilter_<layout>_<sample>_<padding>, all requiring dim[0].stride == 1 on the input. The integer variants turn the float32 quotient into a sample by truncating toward zero and saturating, as the reference's ref_quotient_to_u8 and ref_quotient_to_u16 describe. The front end gets rounded integer output by copying strips into float Work buffers, calling the float entry point and then applying its own round_quotient, the 2^23 add-and-subtract trick. So rounding costs a float copy per strip and a separate pass, and every strided picture goes through a unit-stride copy.

I want twelve new exported functions, one for each uint8 or uint16 combination, each named as its integer entry point with _rounded appended and with an identical signature. A flag argument on the existing eighteen would break every caller's ABI. Changing their truncation would silently alter the bits that existing users rely on. Keeping the signatures identical lets the helpers test assert, with std::is_same_v over a BILATERAL_FILTER_ROUNDED_VARIANTS list, that each _rounded declaration matches its base. There is no float32 _rounded, because rounding a float result means nothing. The checker should report that name as a generic error.

The semantics must be stated exactly, so I will define them in terms of things that already exist. The result is the float entry point's output on the samples converted to float32 (in 0..255 or 0..65535 units), with constant padding taken from BilateralFilter_pad_sample of the integer name. That quotient is rounded to nearest, ties to even, and saturated, and NaN gives 0. The examples 2.5 to 2, 3.5 to 4 and 255.7 to 255 make the tie rule and the saturation concrete. The existing note that sigma = 0 gives 0 for integer samples still holds, because NaN gives 0 here too.

The stride rule loosens only for _rounded. Any x stride other than 0 is allowed, negative included, on both input and output. A stride of 0 would make every output column the same sample, so it is rejected. The output descriptor now also says that x is contiguous for the base entry points, which was implied before but never stated. With x stride 3 or 4 and channel stride 1, an interleaved picture is described as three channels. Only those channels' samples are read or written, so a fourth alpha byte stays as it was. I must also say that every input channel enters the distance, and that output samples must not overlap one another. The check documentation changes so that constraint_violated, for a _rounded name, means an x stride of 0. The helper comment gains a _rounded example name.

Elsewhere, the front end drops round_quotient and its float Work copies. Its filter_strip copies samples in their own type and calls the _rounded entry point when rounding. The reference gains ref_quotient_rounded and a rounded flag on ref_filter.

Tests should pin down several things. Each _rounded output must equal, bit for bit, the float entry point on converted samples rounded ties-to-even, including exact .5 ties and values above the maximum. The pad sample for a _rounded name must equal the base name's pad sample. The checker must accept interleaved input with x stride 3 and channel stride 1 together with output x stride -4, reject x stride 0, and reject the float32 _rounded name. A strided RGBA run should confirm that alpha bytes are left untouched.